Near one-colour shapes such as glyphs now have a quick fill that skips the sorted walk. It has to give exactly the walk's spans, and hand any shape it cannot handle back to the walk. The existing random-shape test probably never reaches the cases where this can go wrong. Those are open outlines, overlapping or nested contours, crossings that share a sample, shapes just inside or just past the widest row the quick fill takes, and edges whose slope overflows. I want tests that pin each of these to the walk's output, at every sub-pixel phase.

The quick fill works by parity. Each crossing flips the bit of its quarter-pixel sample in its sub-scan-line's bit row. A prefix XOR then fills in the runs between paired crossings, and set bits are counted four lines at a time to get per-pixel coverage. This is only right when every line has an even number of crossings. The sorted walk drops a line's last crossing when the count is odd. So the coverage pass reports kOddLine when a row ends covered, and the shape goes back to the walk. Shapes wider than the bit rows also go back to the walk. Those rows are kParityWords 64-bit words, 1024 pixels. The random-shape test compares against the sorted walk in bulk, but I can't count on it producing an open outline or a bar just past 1024 pixels. So I want named cases, each aimed at one of these limits.

I'll build each case as one-colour shape bytes. That means a layer command, fill colour 1, and then for each contour a move followed by lines. Coordinates are in 1/128 units, so points scale by 128 and go through Put16. Whether a contour closes is a per-case flag. An open contour leaves out the final line back to its start, and that is what produces lines with an odd count of crossings. The cases are a plain square as a baseline, an open outline, and an open zigzag. They also include two overlapping squares, where crossings pair across contours, and a square inside a square, which must leave a hole by parity. A thin sliver scaled by 4 puts two crossings into the same quarter-pixel sample, so their flips cancel. Whether that matches the walk's zero-length stretch is exactly what I want pinned.

The width limit needs two bars 240 units wide. At scale 10 that is 600 pixels, well inside the limit. At scale 24 it is 1440 pixels, which must fall back to the walk. Each case runs at all 16 phases, phase % 4 and phase / 4 as the sub-pixel offsets. Every phase must equal Reference's output exactly. I'll also check that all 16 phases draw something, so a case can't pass trivially by producing nothing.

The second test covers a numeric edge. With scaleX at 1e32 and scaleY at 1/256, an edge from (0,128) to (255, 128 + 1/128) rises only 2^-15 quarter pixels while running about 2.55e34 across. Its slope overflows to infinity. It starts exactly on a sub-scan-line centre, so its first crossing is zero times infinity, which is NaN. The rest of the shape is small, so a bounds check on the overall extent would still send it to the quick path. That path trusts its crossings and would index bit rows with a NaN-derived position. The walk clamps instead. The shape has to take the walk's clamped path, so the test simply requires the filler's spans to equal the reference at phase zero.

I build that shape's bytes from a list of coordinates, where a 5 in the list stands for a line command. This works because no coordinate in this list equals 5. The contour goes to (255, 128 + 1/128), then back along y to (0, 128 + 1/128), and down x = 0 to the start.

Nothing else needs to change for these tests beyond what the quick fill already brings. Filler and Reference are the helpers the earlier tests use. If the fill's width bound or its finiteness check is wrong, these cases should fail with the case name and phase.